The settings panel cannot be used from the keyboard. Tab does not reach the SC Focus knob, the True-Peak Safe switch, or the drive and oversampling selectors, so keyboard-only users cannot change them. The segmented selectors also give screen readers nothing useful: no title and no chosen value. I want Tab to reach every control in the panel. A selector should step with the arrow keys and jump to its ends with Home and End. Screen readers should announce the parameter's name and the selected segment. A mouse click should still not take the keys away from the host, and Space should still reach the host.

Today the panel's constructor turns keyboard focus off for the focus and ceiling knobs (`setWantsKeyboardFocus (false)`) and for `truePeakToggle`. The two `ZQ2ChoiceSelector`s have no key handling and no accessibility handler. When the panel opens, `openSettingsPanel` focuses the panel itself. An existing test checks that after a knob's value bubble closes, the keys return to the panel, using `hasKeyboardFocus (false)`. Tab has nothing to stop on, and a selector only answers the mouse. That is the gap.

All five controls should want keyboard focus, and each should call `setMouseClickGrabsKeyboardFocus (false)`. Tab can then reach them, but a click still leaves the host's shortcuts alone. That matches what the knobs in the main window apparently do. For the selectors, I give `ZQ2ChoiceSelector` a `keyPressed` override. Left and Up step back, Right and Down step forward, and both clamp at the ends instead of wrapping. Home and End jump to the first and last choice. Every other key returns false so Space and anything else still reaches the host, and any key with a modifier is ignored the same way. If the clamped index equals the current one, I skip `choose` so nothing is sent to the host, but the key still counts as handled. Empty choices return false. I also use a `jlimit` on `selected` in case it is ever out of range.

For screen readers I build the handler with the comboBox role. It exposes a read-only text value of the chosen segment, and its showMenu action opens the existing right-click menu through a SafePointer, because the selector may be gone by the time the async callback runs. The title comes from the parameter's name, set in the panel using the selector's component name as the parameter ID. That relies on the selectors being named after their parameter IDs, which I should confirm. A focus outline in the accent colour, repainted on focus gained and lost, shows where the keys are.

The old test's check changes meaning. Once the knob can hold focus, the keys may stay on the knob inside the panel after the bubble closes. So it should ask `hasKeyboardFocus (true)`, meaning focus is on the panel or a child. I'll add a comment in `openSettingsPanel` explaining that the panel takes the keys for Escape and Tab.

The new test should switch on `role`, `dyn_on` and `tp_safe` so every control shows, then check that each of the five wants keyboard focus and does not grab it on a click. It then drives the drive selector through Home, Right, Down, Left and End, plus a Right at the last choice, and reads the `drive_algo` value after each key to prove the clamp holds. It checks that Space is not handled, that the role is comboBox, and that the title matches the parameter's name. Finally it checks that the value string is the last choice.